Boundary-time observer handlers on the Qt player can run synchronously inside pause() or setRate() when the media has already passed a boundary. A handler that starts a cross-fade then runs in the middle of the caller's own work. Handlers should always be delivered later from the event loop, never inside a call on the player.

Today crossBoundariesUpTo collects the crossed observer ids, updates m_lastChecked, and then calls each matching handler right away. It keeps the player alive with weak_from_this().lock() in case a handler drops it. Since pause() and setRate() probably catch up on boundaries by calling this, a handler runs re-entrantly in whatever called them. A cross-fade started from such a handler then tangles with the caller's state. I want to post one queued invocation on m_context instead. I return early when nothing was crossed. The lambda captures a weak pointer to m_observers rather than this, so a destroyed player just drops the queued delivery. Before each handler it re-locks and re-finds the id, because an earlier handler may remove observers or let the player go. It copies the handler before calling it.

The Player interface comment should now say callbacks are posted to the main queue, never run inside a call. Because delivery is now deferred, a cross-fade can still be waiting when windows are rebuilt. So the engine has to track outgoing players and retire them on rebuild. A test should add an observer, play at rate 1.0, and block the main thread past the boundary. Then it calls pause() or setRate(0.5) and asserts the handler fires exactly once, with none of those calls made while inside the call.